Hexadecimal integer input (with a "$", "x", "X", "0x" or "0X" prefix) currently accepts any number of digits as long as the value fits in 32 bits, so "$000000001" passes. Hex values should be limited to eight digits, leading zeros included, and anything longer refused with the usual invalid-integer message.

Today ReadInteger skips the hex prefix, refuses an empty remainder, and accumulates digits in a std::uint64_t. Beyond a non-hex digit, it raises kIntegerMessage only when the running value exceeds 0xFFFFFFFF. That check is on magnitude, not length, so padded input like "$000000001" slips through. I want the rule to be about digit count: a 32-bit value is at most eight hex digits, and more digits are refused whatever they hold.

The simplest fix is to compare text.size() - pos against eight right after the empty check and raise the same message. Once at most eight digits can arrive, the accumulator cannot overflow a std::uint32_t. So I drop the 64-bit value and the per-digit overflow test, and cast straight to std::int32_t. Keeping the overflow test would still let leading zeros through.

Non-hex characters are still refused per digit, and "$FFFFFFFF" still comes out as -1. A test should pin down that eight digits are accepted, "$000000001" and a nine-digit "0x" value are refused, a bare prefix is refused, and a bad digit within eight is refused.